Scanning the translation memory for near matches is slow: every query-candidate pair is scored from scratch, so each text is normalised again for every comparison. A scan over many entries should prepare each text once, while every score stays exactly as it is today.

Today stScoreMatch does all the work per pair. It builds a shape for both texts, where shapeOf runs a QRegularExpression to turn placeholders into "<>". When the shapes differ, it also strips accelerators and case-folds both texts before taking the edit distance. A scan repeats this for the same query against every candidate. Rather than add a cache inside stScoreMatch, I am exposing the pieces. The key is probably the shape body, case-folded: texts with equal keys fall in the 90–100 band. The other piece is the folded text. The near score then works on views of already prepared strings, and stScoreMatch itself just calls these, so the two paths cannot drift apart. I am also replacing the regex with a hand scan that keeps the same placeholder rule: a letter, then letters, digits or "_".

Edge cases: an unclosed "<", and "<1>", must stay literal text. Trailing marks are cut before the scan, as they are now. An empty pair scores 0, and the near score stays capped at 89. Tests should check that stScoreMatch returns the same results as before. They should also check that the near score of the folded forms equals the wording score, with the 70 % length note holding at the memory threshold. The scanning caller still needs changing.